The dialog tests pass no parent (nullptr) to AskReportTime and AskTemperatureRange. They rely on the scripted modal runner being installed for the whole process. The project is moving away from that global hook. Scripted answers should apply only to the widgets an interaction serves: the main window built with it, or the objects it has been told to serve. Dialogs that belong to no window will no longer reach the script, and these tests would then wait for a person. The tests should show their dialogs under a window that the script answers for, and keep checking the same results.

Today the report-time and temperature-range tests call AskReportTime(poll, ..., nullptr) and AskTemperatureRange(&settings, nullptr). That works only because TScriptedModal installs itself as the process-wide modal runner in its constructor, so any dialog anywhere gets scripted. The helper is changing. It now owns a TInteraction, registers itself with Interaction.SetModalRunner, and serves a QWidget member called Window. It also exposes Serve for other objects. A dialog with no parent therefore belongs to nothing the script serves, and would probably run for real.

The fix is to give each call a parent the script covers. The obvious one is &modal.Window, the widget the helper calls "the parent of what a test shows without a window of its own." I could instead create a test-local QWidget and call modal.Serve on it. That is just extra setup, since the helper already provides a served window for exactly this case. The fixture already has a modal member, because the tests call modal.ThenDialog, so no member changes are needed here.

There is one edge case. The first AskReportTime call passes false for the manual time and expects no dialog at all. Passing the window there costs nothing, and it keeps the check meaningful: if a dialog did appear under a served window, the script would fail the test as unexpected, instead of the dialog hanging or running unscripted. Elsewhere the same switch is needed wherever a test relies on nullptr parents. Likely places are the detail dialogs, the controllers settings, the database actions and progress dialog, the backup dialog, the MB-drive dialog, and the state-reports window, which needs its Window field set. Declaration order matters in at least one fixture: modal has to be declared before whatever takes &modal.Window. In the state-reports fixture it moves up for that reason.

The assertions themselves stay as they are. The dialog's day and time are taken only on Ok, and Cancel returns the poll time. The range is clamped to 0..100, a minimum above the maximum is kept, and Cancel yields nullopt. The settings section TfmSelTemperature is still expected to exist afterwards. These tests now also confirm that serving a parent is enough for the script to answer.